Moving packet data through the X200 data port is slower than it needs to be. Both the read and the write path repack every byte by hand between the bytes buffer and the 16-bit word block, even on little-endian hosts, where the words' in-memory bytes already match the data order. Please make these transfers cheaper on little-endian builds and keep the results byte-for-byte the same. That includes odd lengths, where only the last word's low byte carries data and a write sends its high byte as zero. Big-endian builds must keep working.

Today X200ReadData pulls up to kBlockWords words into block with NdisRawReadPortBufferUshort. It then fills bytes one at a time, taking LowByte for even indices and HighByte for odd ones. X200WriteData does the reverse: it builds each word with MakeWord from a low and a high byte, and uses zero for the high byte when 2*i+1 reaches chunk. On a little-endian machine a word's low byte comes first in memory, so both loops just copy memory in its existing order.

My plan is to branch at compile time with if constexpr on std::endian::native, which needs <bit>. On little-endian builds, reads become a std::memcpy of chunk bytes from block into bytes. That leaves out the unused high byte of the last word when the length is odd, exactly as the loop does now. For writes, I zero block[words - 1] before copying chunk bytes in. With an odd chunk, the memcpy covers only the low byte of that word, so its high byte stays zero. With an even chunk, the copy overwrites the zero. I keep the existing loops in the else branch instead of swapping bytes myself, because they are already right for any byte order and the big-endian path is cold. memcpy needs <cstring>, and it avoids the aliasing trouble of reinterpret_cast.

Tests should run both directions with lengths 1, an odd and an even length below a block, exactly 2*kBlockWords, and just past it. They should check that the bytes match the old packing, and that every odd write ends in a word whose high byte is zero.